The library can now simulate a study's power when a request gives "replicates", with "seed" as an optional input. The command-line table has no place for the result. The simulated power and its standard error never appear, so asking for a simulation gives nothing visible. A run that does simulate should show the simulated power and its standard error, along with the replicates and seed inputs. A run that does not simulate should keep its table as it is today, without any new empty columns. This lets users compare a simulated power with the formula's power on the same row.

Today add_field_columns builds the columns from the result fields of the command's records. A field that two records share gets one column, and the statuses and reasons go last. row_of fills those cells from answer.result. columns_shown begins with every column shown and then hides the inputs of whichever effect description a run does not use. The answer now carries replicates, seed, simulated_power and standard_error. The last two are described as REC_ANSWER fields, not as result fields, so nothing ever turns them into columns or cells.

I will keep two small name tables: the simulated fields (simulated_power, standard_error) and the simulation inputs (replicates, seed). add_field_columns will append the hyphenated field names after the result fields and before the statuses and reasons. row_of will look up each field with REC_field_named(REC_ANSWER, ...) and fill its cell through result_cell on the answer itself, only when answer.replicates > 0. A request that did not simulate therefore keeps its cells missing. The two fields are NaN in that case, and they should not print as numbers. The replicates and seed columns presumably already exist as parameter columns, because the inputs are declared. columns_shown takes a new simulated flag and starts each column shown only if the run simulates or the column is not a simulation column. The existing hiding by effect then runs on top of that. A helper, is_simulation_column, compares a column against the hyphenated names of both tables.

The caller, columns_of_run, must compute the flag: whether any parameter named "replicates" was given as an option or named in the requests. I will factor its per-index given check into a lambda so it can be reused. The header declaration and its comment change to match. A mixed run, where some requests simulate and some do not, still shows the columns, and the non-simulating rows leave them empty. Tests should pin down four things: the columns are hidden without --replicates; they appear with it, placed before the statuses; the cells are empty for rows that did not simulate; and a seed given alone still hides the columns, so its refusal is reported only through the reason.